Setting an access control list as getfacl-style text is refused whenever it names users or groups but has no mask:: entry. setfacl accepts such text and works the mask out itself, so our tools should accept it too. Other malformed lists must still be refused without writing anything.

Today the CLI test in StructuredValuesTest and the editor test in EditViewControllerTest both use a list with u:nobody:rw- and no mask:: entry as their example of text that stands for no list. They expect the "names users or groups but has no mask:: entry" message, an exit code of 1 from `set`, and the raw system.posix_acl_access bytes left unchanged. Once a missing mask is probably filled in the way setfacl does it, that text becomes valid and would be saved. The tests would then fail and would no longer check the refusal path at all.

I am keeping the tests' intent and changing only the bad input. For the CLI, I add a second other:: entry and expect a message starting "it has more than one other:: entry, so nothing was saved". For the editor, I use the unknown user name no-such-user-here, so the alert quotes the entry and says it names no user the system knows. Both tests should still check that the bytes equal `before`, and the editor test that the editor stays open. The CLI check that reading user.x with --as acl exits 2 stays as it is.